When the remote write waits for a module to connect, it writes to whichever module connects first. The program never checks that this module belongs to the object the project file is for. The confirmation only names the port. A remote read also never says which module the file came from.

Remote write should refuse a module whose object number differs from the file's. The user can override this with `--object <number>` for one specific module, or with `--any-object` for any module. The confirmation should name the module. A remote read should report which object it read and whether the module changed partway through. Verification should say which pages it checked and whether any write blocks went unacknowledged.

Right now the command line drives its own ModuleSession from cli/ModuleSession.h. For a write, it builds the session, asks for confirmation naming session.portDescription(), and writes. To verify, it takes the read password from bytes of the written config image, does a full session.read(password), and diffs the result over session.writtenRanges(). In remote mode the session listens and takes the first module to connect. Nothing before the write learns which object that module is. A technician can therefore overwrite the wrong site's module with a confirmation that only shows a port.

I'll move the command line onto a SessionRunner that drives the shared session. The GUI's link, remote access and verification logic then serve both front ends. fileContext now reads Lists and catalogueOptions through probe.session(). The important step is session.waitForModule() before the question is asked. Checking after the write would be too late. Checking inside the write would leave the confirmation still naming only a port. Once a module has reported, checkObject compares session.moduleObject() with the file. If that check passes, the prompt names "модуль объекта N".

The file's number comes from objectNumberOf, which drops blanks and zero bytes from the mem::ObjectNumber field. Modules report four digits, so a file number that is not four ASCII digits can never match. In that case I refuse and tell the user to pass --object with the module's number or --any-object. fourDigits also rejects non-ASCII digits that QChar::isDigit would accept. --object must equal the connected module's number exactly, otherwise the write is refused. Giving --object and --any-object together is a usage error. Both options are parsed only for remote write, so the serial write still rejects them as unknown. Every refusal returns kOtherModule and says nothing was written.

Errors now arrive as Ending rather than ModuleSession::Outcome, and exitOf has to cover the new values. OtherModule maps to kOtherModule. WriteFailed, ModuleChanged, Refused and InputError fold into kNoAnswer. The switch must list every case so the compiler warns about any value I miss.

Verification becomes session.verify(report) instead of a hand-rolled re-read and DiffInRanges. This keeps the password and range handling in the shared code. The report gives its pages, which I print as "Проверены страницы". It also gives the missing fields, which still pass through maskedDiff unless --show-secrets is set. A report that is not confirmed prints its missing fields, adds its unacknowledgedJobs count when that count is nonzero, and exits kDifferent. For remote read, I note "Прочитан модуль объекта N". If moduleChangedDuringRead() is true, I add that the module changed and that the file holds data only from the new one, since that module was re-read from its first block. The started callback's type changes to SessionRunner* in readModule, writeModule, remote and run. Whatever registers that callback for interruption probably needs the same type change, and I still need to check its callers.

Tests should cover:
- checkObject with a matching file number, a mismatch, a malformed file number, --object equal to and different from the module's number, and --any-object.
- The usage error for --object and --any-object given together.
- objectNumberOf on a field padded with spaces and zero bytes.
- exitOf for each Ending.
- Serial write rejecting --object.
- Remote read's note, with and without a module change.
- Verify output for unacknowledged blocks.